While a scan runs, how often the screen updates is decided in three separate places. The scan dialog keeps its own clock for the path text. The results page keeps a second, function-static clock for flushing new rows into the list. The event pump decides when events get processed at all. These cadences drift apart, and the static clock is shared by every page instance. I want the pump to be the one place that decides when text and list rows are redrawn, and the scan keeps its current responsiveness to Cancel. Progress dialogs should also stop exposing their internals as public fields.

Today `CScanDlg::OnBetweenEntries` first checks `m_bCancel`. Then, whenever `m_pump.Due()` says events should be pumped, it asks its own `m_refreshClock` whether `kDisplayRefreshMs` (100 ms) has passed. If it has, it calls `m_pSink->RefreshWhileBusy()`, marks the next path for display and restarts the clock. On the other side, `CResultsPage::RefreshWhileBusy` has a function-static `QElapsedTimer`. It flushes pending rows only if at least `kListRefreshMs` (250 ms) has passed since `m_nLastFlushMs`, and `StartScan` resets that value to 0 for each scan. So two clocks govern one loop. Row flushes are also only ever tried at the 100 ms text ticks, and the static clock lives across scans and instances.

I will let `CEventPump` carry both cadences and have the dialog just ask it. It asks `TextDue()` for the path text and `ListDue()` for the rows. When either is due, it calls `RefreshWhileBusy(bRows)`, so the page flushes only when told to. This removes both timers, both constants, `m_refreshClock` and `m_nLastFlushMs`. I prefer this to keeping the clocks and merely moving the static clock into a member. The pump already owns the decision of when work happens, and splitting timing between caller and callee is what went wrong. One thing needs a look: the old page skipped the flush when `GetPendingCount()` was zero, and now it flushes whenever rows are due. I need to confirm that `FlushPendingRows` does nothing when no rows are pending.

At the same time I am closing up the progress dialogs. The base class's `m_progress`, `m_btnCancel` and `m_bCancel` become private. Readers get `GetProgress()` and `GetCancelButton()`, and subclasses get a protected `ResetCancel()` so a reused window starts uncancelled. The scan dialog uses `IsCancelled()` instead of reading the flag. Its path static and byte totals also become private, with getters. Tests that poke these fields need to switch to the accessors, and so does `CActionProgressDlg::Create`.

Tests should pin down several things. Cancel is still honoured before any pumping. A second `Create` clears a prior cancel. Row flushes follow the list cadence independently of text updates. The bar still reaches 100 through `FinishProgress`.